The material selection table lets users filter by category, name, producer, data source and notes. It cannot narrow the list by thermal conductivity, though that is often the property they choose by. The name filter also matches only the current-language name. Users should be able to give a conductivity range, with either end optional, and find a material by any of its names.

Today MaterialFilterProxyModel keeps a category and four text filters. filterAcceptsRow accepts a row when the case-insensitive contains test passes for m->name(), producer, dataSource and description. I am adding two doubles, m_lambdaMin and m_lambdaMax, with a setter setLambdaRange. I use NaN for an open bound rather than separate "enabled" flags, because the widget's lambdaBound already turns empty or invalid text into NaN. The constructor sets both to quiet_NaN. The setter compares old and new values, counting two NaNs as equal since NaN never compares equal to itself, and calls invalidateFilter only when something changed. That avoids needless refiltering on every keystroke that leaves the value the same.

In the filter I write the checks as !(lambda >= min) and !(lambda <= max). That way a material whose own lambda is NaN fails whenever a bound is set, and both bounds count as inside the range. The name filter also checks m->otherNames(). The header comment needs updating to match. Tests should cover: both bounds open, the exact bound values, a lambda of NaN, and a match that comes only from another language's name.